The plugin export test only works on Linux. On other platforms, notably macOS, it either skips silently or misreads the symbol table, because it assumes a particular nm option set and a fixed column layout. The same run-a-shell-command-and-capture-output code is also copied into several test files. I want one shared way for tests to run a command and read its output and exit status, and an export check that gives the same answer, just "hxFunction", on macOS and Linux.

Right now the plugin test file has its own static run helper that wraps popen, reads 4096-byte chunks and stores pclose's status through a reference. ExportsOnlyItsEntryPoint calls "nm -D --defined-only", skips the test if nm returns non-zero, and reads the symbol type from line[17]. That index only holds for 64-bit addresses padded to 16 hex digits. On macOS, nm has no -D, so the test probably just skips, and Mach-O names carry a leading underscore anyway. The peers helper repeats the same popen loop with its own expectations. This is the duplication I want gone.

I'll add run_command to testkit, with an optional int* status that defaults to nullptr, so callers that only want the output don't need a dummy variable. Next to it I'll add exported_symbols(library), which returns a std::set. A set makes the comparison independent of order and duplicates. It will pick "nm -gU" under __APPLE__ and keep "nm -D --defined-only" elsewhere. It will parse each line as address, type, name with sscanf instead of a fixed column, reject undefined ('U') and absolute ('A') entries, and map "_hxFunction" to "hxFunction". Filtering by exclusion accepts more than the old T/W/D/B/V whitelist, so any stray defined export still shows up.

The plugin test shrinks to a single set comparison. The hxrun call switches to run_command with &status. peers::run becomes a thin wrapper that still expects status 0. There is no skip path any more: if nm is missing, the set comes back empty and the test fails loudly instead of passing unnoticed. The test should pin down exactly {"hxFunction"} on both platforms.